The population-related tool windows (Population, Binomial Population, Population Settings) each own a DialogTemplate through a raw pointer, create it with new and free it by hand in the destructor. Ownership should be automatic and consistent, so the helper cannot leak or be double-freed as the classes change.

Today CPopulationDlg, CBinomialPopDlg and CPopSettingsDlg each hold a raw DialogTemplate* initialised to nullptr. They allocate it with new, in CreateControls or in the constructor, and delete it at the end of their destructors, after clearing the matching global window pointer. Nothing else is involved, but the ownership is only implied. Any new early return, any reassignment, or a copied object would silently break it. I am switching each member to std::unique_ptr<DialogTemplate>, creating it with std::make_unique, and dropping the manual deletes. Each header needs <memory>.

The headers only forward-declare DialogTemplate. That works as long as each destructor is defined out of line in a .cpp that includes the full DialogTemplate definition, which these are. I still need to confirm those includes exist. Destruction order shifts slightly: the template is now destroyed after the destructor body runs, not inside it. I should check that DialogTemplate's teardown does not rely on the global window pointer being cleared or still set. The calls through m_dialog-> stay the same. A test should open and close each window repeatedly and check for no leaks or crashes.